Several test sources are not in the shape the project's formatter produces. Short one-line test bodies sit on three lines, and long assertions break early or late by hand. A format check on these files reports differences, and every later edit drags unrelated whitespace churn into review. The test files should match the formatter's current output exactly, with no change to what any test checks.

The character-mapping tests, and probably the other test files touched alongside them, were wrapped by hand or against older formatter settings. Single-statement bodies like LineFeedCarriageReturnBecomesTwoLineFeeds fit on one line but are spread over three. The countOf expectation in the unmappable-excerpt test breaks inside the concatenation instead of after the first argument. The cause is formatting drift, not logic, so the fix is simply to run the formatter over the test sources and accept its output everywhere, not to hand-adjust a few spots. Hand edits would only drift again.

The one place needing care is the string in ControlBytesBelowTabAreDropped. It is written as the two adjacent literals "a\x01" and "b" so that the b is not read as part of the hex escape. The formatter splits them onto separate lines. That is fine, because they remain separate literals and the explicit length of 3 still applies, but I want to confirm the bytes are unchanged. Nothing else should change: no messages, no expected values, no test names. The existing suite is the check. It must build and pass exactly as before, and a format check over these files should then report no differences.